The headless back end's scripted user can barely edit text. It can click a control, append typed text at the end, and press a handful of keys: Tab, Enter, Escape, Backspace, select-all-delete and undo. There is no caret, no selection, no redo and no clipboard. So tests cannot do what a real user does in the editors, the link field, the prompt or a message box: move the caret, select, type over a selection, cut, copy, paste from another program, or redo. The scripted user should be able to do all of these, with the same results the native controls give.

Right now each object in HeadlessPlatform keeps only a `std::vector<Edit> undo`. User input goes through UserClick, UserType and UserKey. UserType clicks into the control and always types at the end of its text. UserKey takes one of eight HeadlessKey values and sends it to the focused control. Changes go through ChangeText with a position, an erase count, the inserted text and a record_undo flag. That is enough for appending and for an undo of the last edit. It has no notion of where the caret is, so anything that depends on position or selection cannot be scripted at all.

I will give each object a selection, held as a `caret` and an `anchor`. When the two are equal there is no selection, and both always sit on character boundaries. That last point matters for surrogate pairs. Typing, Backspace, Delete and the Shift+Left/Right extensions must treat a pair as one character, otherwise the headless back end could split a pair that Qt or Win32 never would. Alongside `undo` goes a `redo` stack, latest last. Any new change by the user clears it, which matches native behaviour and is the edge case most likely to be got wrong.

The key set grows to cover what people actually press: Shift/Ctrl+Enter, Delete, the arrows with and without Shift, Home/End per line, Ctrl+Home/End for the whole text, select-all, redo, copy, cut, paste, and Shift+Insert as a second paste. In an editor every kind of Return inserts a plain line break, so Shift+Enter and Ctrl+Enter behave like Enter there. In a message box, copy takes the box's whole text, as native boxes do. A prompt's field also needs these keys. I will route keys by what has focus: text keys, clipboard keys, message-box keys and prompt keys each get their own private helper, and caret movement and undo/redo get theirs. Typing and pasting share one routine that replaces the selection.

I am keeping UserType as it is, clicking and appending at the end, because existing scripts rely on it. New scripting is additive. UserClickTopLeft puts the caret at the start of a text control. UserTypeCharacters types each character at the caret, over the selection, with a surrogate pair counted as one. Folding caret-aware typing into UserType would change the meaning of every scenario already written.

The clipboard belongs to "another program", so the test sets and reads it directly with SetClipboard and Clipboard. It is an `optional<Text>`. nullopt stands for an image or an empty clipboard, and the text may contain NUL, CR and LF. What a paste does with line breaks or NUL in a single-line field, and when the clipboard holds no text, still needs a careful look so that it matches the native back ends. The message box's text is also laid out now that ShowMessage passes its text through BoxShownText. So copying from a box should yield the text as shown, probably the laid-out one.

The implementation will grow well past one file. I will note in the header that the code is split along platform.h's sections, into window.cpp, controls.cpp, text.cpp, clipboard.cpp, message_box.cpp, modal.cpp and prompt.cpp, named as in the other back ends. Tests should pin down a number of behaviours. Redo must be cleared by a new edit. Shift+Left across a surrogate pair must select both units. Typing must replace the selection. Home/End must stay within a line while Ctrl+Home/End covers the whole text. Cut must fill the clipboard and empty the selection. Copy in a message box must copy its whole text. Ideally these checks go into the contract suite so that Qt and Win32 agree with them.